When the display server goes away, the editor saves the open work but then does not end cleanly: it should exit with status 0 as a normal exit. Today Qt's teardown still tries to run after the display is gone, so the clean ending fails.

Today watchForLostDisplay begins the DisplayLost session ending, warns, calls SessionEnding::keepOpenWork and then calls std::exit(0). std::exit runs exit handlers and static destructors, and those probably reach into Qt's own teardown, which needs the display that is already gone. As the comment I am adding says, xcb would end the program itself right after this warning. So the program may not end with the clean code 0 that the saved work deserves. Since the work is already on disk, nothing after keepOpenWork needs to run. I switch to std::_Exit(0), which skips the handlers and destructors.

The catch is that _Exit does not flush stdio buffers. I call std::fflush(nullptr) first so that the buffered output is not lost, probably including the "Saving ..." lines the test looks for. That needs the <cstdio> include. The test should still require a normal exit with code 0 and exactly the two save lines. When it fails, it should print stderr so the cause shows up.